The transfer benchmark only times runs over the direct line and the chip timing model. It never covers a Bluetooth or Wi-Fi serial module, where the module's latency rather than the line sets the pace. It should time discovery + read and a 16-page export through both kinds of module, with fast transfers off and on. These runs should be on by default, and users should be able to skip them with `--no-modules` because the Bluetooth export takes minutes.

Today `TransferBench::Settings` has switches for the chip model, its baud, repetitions and refusing pages. `run()` ends with `runChipModel()` when that is enabled, so nothing measures a wireless hop. I am adding a `modules` setting that defaults to true, plus two private members: `runModules()`, which loops over Bluetooth (20 ms each way) and Wi-Fi (5 ms each way) with fast transfers off and on, and `runThroughModule(baud, variant, moduleUs)`. These mirror the chip-model variants and pass `--module <name>` to the simulator. Putting this inside `runChipModel` would mix the rows, so separate mode labels like "bluetooth on" keep them distinct.

The report needs a `moduleUs` per row, covering both ways together. `boundMs` has to add it once per exchange, or the ratios would look terrible. `targets()` must treat any mode ending in " on" as fast, and should target read rows only when a module is present. A test should check the bound includes the module term and that `--no-modules` skips the rows.